When a cell edit (or the input line) is open and the user clicks a sortable column header, the grid sorts on the cell's old value while the typed text stays in the editor. The editor then follows its row to a new position, and when the user finally commits, the new value sits in a grid that is no longer in order. Sorting should first write whatever has been typed into the cell and close the edit, so the result is ordered by what the user sees. Headers that do not sort should leave the edit alone.

Today TNextGrid::SortColumn runs its early-return check, sets up a TRowsChange and hands the work to TNxCustomGrid::SortColumn, whatever the editing state. An open editor is left alone. The existing test "sort by header click, row sorted far" captures this: after typing into A1 and clicking the header, the edit is still open on A/c1, further typing gives A/c1=typedmore, and the current row ends up at c6. The row was placed by its old value, the editor travelled with it, and the final value was committed after the order was already fixed.

The root cause is that the sort orders cell data, but the user's input sits in the editor and not in the cell. I want SortColumn to commit and close any open edit, cell editor or input line, before it reorders. That fits the rule the tests already state for other cases: an edit that cannot be seen is committed. I am not re-sorting after a later commit. That would move rows under the user's cursor at an arbitrary moment. I am also not cancelling the edit, because that throws away what was typed.

Only a sort that actually happens should touch the edit. So the commit runs only when there is a Column and it has coCanSort. A click on a header that does not sort must keep the edit open, and the existing "row edge, header that does not sort, footer" case should keep passing unchanged. CommitAndClose fires the accept and change handlers, and a hostile handler can delete the column being sorted. After committing I check Columns().IndexOf(Column) and return if the column is gone. I wrap this in a TOperation so the commit and the sort count as one operation, the same way other reentrant paths are guarded. The guard goes after the existing early return, so the deferred path is unaffected.

Because of this, several expectations change. In "sort by header click, row sorted far", the header click now closes the edit with "typed" committed. The next typing opens a fresh edit that replaces the text, giving A/c1=more with the cursor still on A/c1. I am adding "typed, then the header clicked", which types zzz, clicks the header and checks that the rows are in order, the edit is closed, A/c1=zzz is stored and the cursor stays on A/c1. That pins down both that the sort saw the committed value and that current follows the row.

The hostile-handler tests also shift. With OnCellClick and OnBeforeEdit handlers, a sort fired from those handlers now commits and closes, so the open "edit:A/c1" at the end disappears. OnEdit needs its own row. A sort inside OnEdit commits the text typed so far, so the final value is "xy" rather than "xyz". The other commit handlers keep the "xyz" expectation in their own row. I should still check that no other hostile row relies on an edit surviving a sort.

The remaining risk is reentrancy. CommitAndClose calls user handlers, and those may sort again or reshape the grid. The column-existence check covers the deletion case. The TOperation guard should keep a nested sort from running against half-updated state, but that interaction probably still needs a look in the hostile run.